When a signal stops an unattended update at a safe point, the run cannot say whether the installation folder was already being written. Until it can, the exit code and the console message cannot tell the operator whether running again will finish the update or do it from the start.

Today Updater reports only updated(). A stop that lands partway through Apply looks the same from outside whether it came before the installation record was marked or after. The recorder already receives every step of Apply through the TeeView, so the point at which the installation is written is known there. Updater just keeps no record of it. I add a small UpdateView member, marked_, that listens only to RecordPublished. It sets a flag once it sees RecordStep::kMarked, and installation_written() exposes that flag. In Apply I tee the recorder and this watcher together, then tee that pair with the caller's view. The caller's view and the recorder keep getting the same calls.

I keep the flag sticky with written || ... so a later step cannot clear it. The caller then catches StopError. It returns kExitStopped if the installation was written and kExitInterrupted if not, and it maps the new code to "interrupted" in the report keyword. Tests should check that a stop before kMarked gives kExitInterrupted with the "before writing" message, and that a stop after it gives kExitStopped.